Every SMB printer check starts from nothing. Each check forks a fresh child and builds a new libsmbclient context in it, so the connection to the print server, and the Kerberos or guest session on it, is set up again for every printer looked up on the same server. That makes repeated look-ups slow for no reason. Checks should reuse what libsmbclient already has open from earlier checks. Each check must still honour its own deadline: a check that hangs in name look-up or TCP connect is cut off at that deadline, and the next check still works.

Today `CheckSmbPrinterShare` calls `RunInBoundedChild`, and the closure builds an `SmbContext` inside the child. The constructor creates the libsmbclient context, sets the port, Kerberos options and a timeout clamped by `kMinSmbTimeoutMs`, and then initialises it. The check lists shares, matches the printer, tries the share and returns "O share", "N", "D share" or "E errno". When the child exits, its context and every connection go with it, so the next check negotiates again from scratch.

The child process is still needed because libsmbclient's own timeout covers neither name look-up nor TCP connect. To keep connections between checks, the child has to outlive one check. The `BoundedWorker` being added next to `RunInBoundedChild` does this. It starts the child on the first request and answers requests one at a time. On a missed deadline it kills the child, and the next request starts a new one. So the check becomes a `SmbShareChecker` class that owns a `BoundedWorker`, and `CupsWorkstation` holds one as `smb_` so that the same child serves all its look-ups.

The handler runs only in the child, so the `SmbContext` must be created there and not in the parent. I capture an empty `std::shared_ptr<SmbContext>` in a mutable lambda and create the context on the first request. It has to be `shared_ptr` and not `unique_ptr` because `std::function` needs a copyable callable, and `SmbContext` itself cannot be copied. Once the context is created in one child, later requests to that child reuse it. After a kill, the new child starts from the empty pointer in the handler it was started with and builds its own context.

The timeout can no longer be fixed in the constructor, because each request has its own deadline. It moves to a `SetTimeout` method that keeps the same `std::max` clamp and does nothing when the context failed to be created. The request has to cross a socket, so I encode it as "host\nprinter\ntimeout" and split it with `SplitFields`. Anything other than three fields answers "E" with `EINVAL`, which `ReadCheck` already handles like any other errno answer. A host or printer name containing a newline would hit that path. If the deadline has already passed, `timeoutMs` can be negative, and the clamp to `kMinSmbTimeoutMs` covers that. The parent still kills the child at the deadline anyway.

Other parts need changes too. The header replaces the free function with the class and rewrites its comment. `CupsWorkstation::LocateSmbPrinter` calls `smb_.Check`. The workstation header includes the SMB header, and this file includes `<memory>`. It still needs a look whether `ListPrinterShares` and `MayConnect` behave well when called again on a context that has been used.

Tests belong at the worker level, because a real SMB server cannot be counted on. A handler with a counter shows whether the same child answered. The tests should pin down these cases: consecutive requests answered by one child with state kept, an empty request, and a large request of a couple hundred thousand bytes coming back whole. A request that hangs must time out quickly, and the following request must go to a fresh child with the counter reset. A request whose child dies must come back as failed with empty output, and the next request must go to a replacement child.